The main window cannot yet run the provider downloads. The run button, double-clicks on the provider chart and on the sailing map panel, and the "delete all downloaded charts" menu item do nothing useful; that item stays disabled. Closing the window while a download is going does not end it cleanly. The window should start and stop a download run, re-fetch the chart under the cursor, offer an update, and delete downloaded charts. Closing should drop any fetch in progress and keep the chart already on disk.

At present the window header carries two QVariants, halouusjooks and halojooks, as window-level state for the provider run choice, but nothing fetches charts from the window. The spot list is loaded into a local vector and thrown away after filling spotinimed, spotilon and spotilat. Picture4 is a plain QWidget, so it has no double-click handling like the other PictureBoxes. The fetching logic (which run to try, falling back over choices 1 to LastRunChoice, remembering the one that worked per 6-hour block) belongs in one place with the downloader, hosts, chart folder, clock and login check. I am putting it in a ChartFetcher that the window owns through a unique_ptr, and moving the run-choice state out of Form1 into it. Keeping it in Form1 as loose QVariants would spread the logic across the window's routines.

In Form1 I need connectDownload() wired up in the constructor, and Command2_Click, enterRunningState and leaveRunningState for the run button. I also need halo_DblClick and Picture4_DblClick for single re-fetches, kustuta_Click for the now-enabled delete item, and offerUpdate. Picture4 becomes a PictureBox, so the tooltip loop in muudakeel needs an explicit cast. The spots are kept in m_spots so LoeQuellanSpot can be handed a Spot later. makeUpdateWindow is factored out so the menu and offerUpdate build the window the same way. WindowRunHost is made a friend so it can reach the private state.

On close, the run is stopped by setting Command2's tag to "stop", and the downloader is shut down, so a pending fetch is dropped rather than overwriting the chart. Tests should pin a few things. The fallback order should retry the remembered choice first. That choice should reset when the 6-hour block changes. The counts of fetched and failed downloads should be right. Closing mid-run should leave the existing file untouched. A test helper also moves to call downloadi on downloaderInstance.